The roster operations (load, add, remove and so on) draw the roster panel themselves. They reach into the window's eight entry labels, its two scroll arrows, a hidden sizing label and a twips-per-pixel value. So the panel's behaviour lives in two places. The main window cannot simply redraw, shorten a name or empty its own roster. Tests have to go through the operations module to check what the panel shows.

The main window should own these procedures and be callable directly: show the roster from any scroll offset, fit a long name to the line, and clear the roster. The operations should use the window's versions and show exactly what they show today.

Right now `RosterPanel` is a bag of the window's controls. The operations file carries free `ShowRoster`, `FitRosterEntryName` and `ClearRoster` that drive those controls directly. `ShowRoster` sets the up arrow when `m_nRosterTop` is non-zero and the down arrow when more than eight entries remain. It blanks the lines, then fills them from the offset. `FitRosterEntryName` measures with `lblSizing` against the 3000-twip line, finds the longest prefix that fits with "..." and writes that back. `ClearRoster` zeroes the count and offset, drops the names, ids and unread entries, saves when `iSave` is non-zero, and redraws. This is window logic living outside the window.

I'll move these bodies onto the main window. `RosterPanel` will then hold only `lblRosterCurrent`, `lstRoster` and three callables bound to the window's procedures. I could pass the whole window into the operations instead, but callables keep the operations free of the window type. I keep thin inline wrappers for `ShowRoster` and `FitRosterEntryName` so their callers stay untouched. `ClearRoster` loses its `ctx` parameter, so `LoadRoster` calls `panel.ClearRoster(0)`. Any other `ClearRoster` caller, and every place that builds a `RosterPanel`, still needs a look.

The moved code has to keep its edge cases:
- a name that exactly fills the line stays whole, because only widths over 3000 count as too wide;
- an empty name is handled;
- when even "..." is too wide, the result is just "...";
- `lblSizing` ends up holding the final caption;
- a second pass changes nothing.

`ClearRoster` must still reset the unread entries and save only when asked. The tests should call the window directly. One test redraws from offset 17 of twenty entries and expects blank trailing lines, the up arrow shown and the down arrow hidden. Another checks that fitting many names matches cutting one character at a time.